The PDF writer keeps exactly one document in process-wide state, so a program cannot build two documents side by side. Code that wants to inspect a document, tests included, reaches straight into shared globals for the output buffer, annotations, embedded files and viewer preferences. I want each document to be its own `Pdf::Document` object that callers create and drive through member calls, with nothing shared between documents. Footer callbacks and hooks should work on the document they belong to. The links, notes, attachments, outlines, contents and script tests should keep checking exactly what they check today.

Today these tests drive the writer through free functions: `Pdf::Create`, `Pdf::AddPage`, `Pdf::AddLink`, `Pdf::Link`, `Pdf::SetLink`, `Pdf::Bookmark`, `Pdf::InsertToc` and the rest. They read results out of globals. `Written()` builds a string from `Pdf::Doc.OutputBuffer`. The note test reads `Pdf::Annotations[i].Text1`, the attachment test reads `Pdf::EmbeddedFiles[1].FileName`, and the combined-script test assigns `Pdf::Doc.ViewerPreferences` directly. All of that works only because the internal header declares one `extern DocumentState Doc`, and alongside it extern vectors for pages, images, fonts, annotations, hooks, TOC entries and outlines, plus a global `Reallocate` and `LibraryReady`. Two documents would share every one of those.

The root cause is that the state is global. So I am making the state belong to a document object. The calls keep their names and arguments and become members of `Pdf::Document`. In the tests that means `Pdf::X(...)` becomes `doc.X(...)`, where `doc` is the document the `WriterTest` fixture provides. I still need to give that fixture the member. I also need to check that `SaveChecked` and `PdfToText` work against it rather than against anything global.

Some tests look at internal records on purpose, for example the capitalised annotation icon names and the escaped attachment file name. For those I would rather not add public getters. Instead the document exposes its internals through one accessor, so `doc.Internals().Annotations`, `doc.Internals().EmbeddedFiles` and `doc.Internals().Doc.OutputBuffer` replace the globals. That keeps the public surface unchanged and still lets tests check the same fields. `Written` now takes the document as a parameter, and so does the output test's `OutputBytes`.

Footer callbacks are the subtle part. The current lambdas are captureless and call `Pdf::SetY`, `Pdf::SetFont`, `Pdf::Cell` and `Pdf::PageNo` on the global. With no global left, the footer has to reach its own document, so the lambdas capture `doc` by reference. That only compiles if `SetFooterProc` takes a callable that can hold captures rather than a plain function pointer, so I need to confirm its signature. The `std::intptr_t` user-data argument stays. Hooks change the same way and receive the document as `Pdf::Document&`, as the document tests' `RecordHook` now does. `RichDocument` no longer calls `InitLibrary` first, so a fresh document must be usable on its own.

The bookmark-error test calls `Create` on the same `doc` three times in a loop. It then expects error code 19 and a `/Title ` count equal to that pass's level count each time. Per-document state therefore has to reset fully on `Create`, just as the global lists were reset before. Otherwise outlines or the error code from an earlier pass would leak into the next one. The attachment test also relies on `SetErrorCode(0)` followed by error 17 for a missing file, which has to be per document. The comment in the internal header changes from "the writer's one document state" to describe a document's state. That header also gains `<cstdlib>`, probably for the per-document default allocator.

For tests, the existing assertions are the spec and should pass unchanged. They cover the landscape link target, the refused missing page, the URL escaping, the local note dates, the sorted attachment listing, the outline tree, TOC placement with one footer per page, and the script keys written once. The footer test is the one that proves a capturing callback reaches the right document. Beyond that, I want a test that builds two documents at once and checks that their pages, links and output stay separate. That is the new guarantee this work exists for.